The linkage check window and the large-report warning show only English text, even when the application runs in another language. Their titles, column headers, buttons, explanation, status and verdict texts should be translatable in the window. The command-line output should keep the plain English strings.

Right now LinkageCheck's header holds kGettingResults as a plain English literal. Verdict returns bare English strings. The window wraps both with QString::fromLatin1, so lupdate never sees them and no translation can reach the status column. The same is true of the large-report button captions. I want the shared strings to stay plain const char* so the command line can print them as they are. For that, QT_TRANSLATE_NOOP fits better than calling tr() in the core: it marks each string under a fixed context and leaves its value as the English text. The header then needs QtGlobal, and a kContext of "LinkageCheck" that the window passes to QCoreApplication::translate.

Other things must change too. The window's literal texts move to tr(). Verdict's returns get the same "LinkageCheck" marking. The large-report strings get their own "LargeReport" context, and their dialog presumably has to translate with it, which I still need to check. The context text in every LinkageCheck marker has to match kContext exactly. A test should pin down that kGettingResults and Verdict still return the unchanged English text, trailing spaces included, like "Get Help Fast! ".